When I press Abort on a queued download that goes through a SOCKS 5 proxy, and the server has just sent all the data and started its multi-line 226 reply, the entry is not reliably reported as aborted. The server's success text can appear as a failure line, and the aborted transfer may be recorded in history as if it finished. An abort should always end as an abort: the entry fails with the abort error, no failure line quotes the server's 226 text, and no history row is written. Otherwise the queue and history misreport what happened.

The case is narrow: a download routed through SOCKS 5 where the user aborts just as the transfer is finishing. By then the server has sent every data byte, closed the data connection, and begun a multi-line 226 reply that can arrive in two parts. The abort sends ABOR on the control connection while that 226 is still in flight. I don't yet know exactly where the queue run goes wrong. Most likely it reads the pending 226, or only its first line, as the answer to the transfer or to the ABOR. It then either reports that text as the failure reason or treats the file as done and writes a history row. I still need to check how the abort path through the SOCKS layer drains the control connection.

The rule I want is simple. Once the user has asked to abort, the outcome is the abort, whatever the server answered before or during it. I considered accepting a complete 226 as success, since the bytes did arrive, but I'm rejecting that. The user explicitly cancelled, and a result that depends on reply timing would be unpredictable. So the abort error wins. The server's reply text must not become an error message, and history must stay untouched.

There are two timings to cover with one scripted exchange. In the first, the click comes right after "150 Sending" is logged, once the data came and before the 226 arrives. In the second, the click comes right after the first line of the 226, while the continuation is still 0.3 seconds away. The ScriptedServer rule sends the data, closes the data connection, waits, sends "226-File successfully transferred", waits again, and then sends the final 226 line. It answers ABOR with its own 226. The same script runs for each trigger in turn. The abort leaves the session disconnected ("Disconnected." is logged as an error row), so each round reconnects if needed and clears the log first.

To click at exactly the right moment, I wrap the OnReceived handler of the session's IdLogEvent1. The wrapper still passes text through to the original handler, and it fires once when the received text contains the trigger. It doesn't call ToolButton3Click directly from inside the receive callback, which would re-enter the transfer code in the middle of a read. Instead it schedules the click with QTimer::singleShot(0, …) so the event loop delivers it. After StartQueueRun returns, I restore the original handler. This is why the test needs the QTimer and id_log_event.h includes. The connection goes through MicrosocksServer with user and password, set up with AddSocks and AddServerSite.

The test pins down the following for each round. The click actually happened. The queue still holds exactly one entry, shown with the failed image (index 1). A "Disconnected." error row exists. No error row starts with "226". The history table's "key" column is empty. Clear2Click empties the queue before the next round. Once the production fix is in, both timings should give the same outcome, which confirms the abort always takes precedence over the server's reply.